A lens price cell currently stores nothing, and a lens's price list offers no way to find or manage its cells. The import needs to record prices per sphere group, cylinder group, diameter, delivery range and price column. It must look a cell up, or create it, once per price line, which means hundreds of thousands of times per package, so lookups have to be fast. Each cell also needs its own price, a record of whether the price is fixed or comes from a formula, and a local formula. Lists must support resetting and deleting whole price columns.

Right now the price cell class declares only its constructor and ClearData, and the price list only inherits the generic object list constructors. That is a skeleton. There are no keys, no price and no lookup. The importer cannot place a price line into a cell, and nothing can ask a lens what it costs for a given sphere/cylinder group, diameter, delivery range and price column.

The cell needs five keys: cylinder group, sphere group, price-designation ID, delivery-range index and a Tgpl6Durchmesser. These are fixed when the list creates the cell, so I expose only getters and make the list a friend so it alone can set them. On top of that the cell holds the stored price, a price source that defaults to the global formula, and an owned local formula kept in a unique_ptr. Because of that unique_ptr the destructor has to be declared out of line, since Tgpl6DataFormelLokalGlas is only forward-declared here. SetPreis stores the value and switches the source to the stored price. GetPreis returns a status: 0 for ok, 1 for no formula, 2 when a formula refers back to itself. It also takes a flag for clearing the recursion list. GetPreis_2 is the convenience form that returns 0 when there is no price. The local formula's ClearData now empties its formula text, which matters because a reset cell must not keep an old formula.

The main issue is lookup cost. Scanning the list for every price line would be quadratic over a package. The combination list keeps itself sorted and resorts whenever a setter fires, but that suits it because its keys change. Here the keys never change after creation, so a QHash from a key struct to the cell pointer is simpler and cheaper. It never needs re-keying, only maintenance on insert and delete. The key struct flattens the diameter into two integers plus an elliptical flag. I still need to check how Tgpl6Durchmesser exposes those values so that KeyOf reads them consistently. qHashMulti combined with a defaulted operator== gives the hash support.

Edge cases. The contract is "the last cell with these keys", so if duplicates ever get into the list, the index has to point at the later one. A rebuild that walks the list forward and overwrites entries gives exactly that. Delete and Remove must keep the index right, and rebuilding after removal is the straightforward way to restore last-wins when a duplicate is removed. ClearData on the list has to clear the index as well. Creation has preconditions. The list must have been given the lens's price groups, and without them no cell is created. The lens must have both groups, and the delivery range name and the price column must exist. Otherwise GetGlaspreis returns nothing even when aCreate is set.

Other parts have to follow. The owning lens must call SetPreisgruppen on its price list, and the importer should go through GetGlaspreis instead of building cells directly. ClearFixPreise moves every cell in a column back to the formula source. DeletePreisBezeichnung removes a column's cells, so it has to go through the index-aware delete path. Callers that remove cells some other way probably need a look.

Tests should pin down several things. Repeated GetGlaspreis calls with the same keys return the same cell. Differing diameters or the elliptical flag yield distinct cells. Creation fails when price groups are unset or a group, delivery range or column is missing. After Delete, Remove or DeletePreisBezeichnung, lookups no longer return freed cells, and with duplicates they fall back to the surviving one. SetPreis switches the source and ClearFixPreise reverts it for that column only. GetPreis reports 1 when there is no formula and 2 on a self-referencing formula.